Every dialog builds its push buttons in its own way. Some wrap a new QPushButton in `named(...)` and others call setObjectName by hand. Each also wires its click handlers through a local `guard` lambda that it redefines each time to run the member function under `dialogs::guarded`. The same few lines are copied from window to window and have already drifted apart. The job is for all windows to create named buttons and connect error-guarded member handlers the same way, with less boilerplate. Behaviour must stay the same: object names (which tests use to find controls), captions and error reporting all stay as they are.

At present TForm11's constructor creates each button as `named(new QPushButton(caption, this), "ButtonN")`. For Button2 it passes an empty QString and then sets an icon, a tooltip and autoDefault on it. Near the end it defines `guard`, a lambda that takes a pointer to a TForm11 member function and returns a closure. That closure calls `dialogs::guarded` with an inner lambda that invokes `(this->*handler)()`, with `this` as the parent for whatever it reports. The closure is then passed to connect for Button3, Button4, Button1, Button5, Button7 and Button6. TForm1 holds a copy of the same guard lambda. TForm23 writes out the same idea inline. So the pattern exists at least three times, with small variations in spelling.

The cause is only that there is no shared place for these two idioms. I'll put a `makeButton(parent, name, caption)` in a small widgets helper unit, next to a `named` template and a `buttonBar` helper. I'll use `dialogs::handler(window, &Class::method)` for the guarded connection. It has to return something connect accepts as a functor for signals such as `clicked(bool)`, `dateAccepted` and `doubleClicked(QModelIndex)`. It must also drop the signal arguments, the way the old zero-argument closure did, and report errors with the window as parent. Those properties need a look in Dialogs.h before I rely on them, because TForm1 connects doubleClicked and QAction::triggered through it as well.

The alternative the code itself points to is to keep the local lambda and just make it a template in each file. That still leaves one copy per window and does nothing for the buttons. A base-class method would not fit either: TForm11, TForm1 and TForm23 are plain QDialogs, while the reference lists have their own base that can use the free function inside a `wireButtons` template. A free function templated on the window type covers all of these cases.

For edge cases, Button2 in TForm11 gets an empty caption, so makeButton has to accept an empty QString. The icon, tooltip and setAutoDefault(false) still happen after construction, unchanged. Button1's setDefault(true) also stays as a separate call. Object names must be exactly the current strings, because controls are found by name, tests included. makeButton builds on `named`, which sets the object name from a Latin-1 `const char*`, so the names come out the same as with the current `named` call. The Button2 connection to QDialog::reject and the CheckBox1 toggle to brigadeToggled stay direct, since they never went through guard. The tab order and setSavedState(false) stay as they are.

Beyond this file, I need to include the new widgets header, and probably replace the same pattern in TForm1 and TForm23 and in the reference list base. The unqualified `named` and `display` calls that this file still uses for edits and other controls should keep resolving. Whether they come from the new header or from an older one needs checking so that there is no ambiguity with `widgets::named`.

Tests should pin down that every button is findable by its old object name with its old caption, and that Button1 is still the default button. A handler that throws should be reported through the guarded path instead of escaping the event loop. Triggering Button3, Button4 and the brigade buttons should still call pickWorker, pickOperation, addMember, removeMember and saveBrigade.